The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several lines in the session header and in the files around it run well past the width the rest of the code keeps to. Reformat these so that one house style is applied everywhere. Behaviour must stay exactly the same. The point is cleaner diffs and easier review.

The change is formatting only. In the Sitzung class header, the public and private labels are flush left, while the member declarations sit four spaces in. The private accessor satz(int, int) that returns a mutable Monatssatz is written on a single line, and so is the const kopf overload. Both overflow the line width that the neighbouring code appears to respect. Their twins, the const satz and the mutable kopf, are either already split or short enough to fit. I plan to indent the access labels by two spaces and wrap the two long one-liners into the same brace-and-return layout that the const satz overload already uses.

This is the kind of output a formatter produces with an access-specifier offset and a column limit. The likely column limit is 100, judging by where the other files break their lines. Applying it by hand to a single file would drift again, so the same pass covers the implementation file, the display helpers and the report builder, whose initializer lists, long string concatenations and chained document calls get rewrapped the same way. No token changes, only whitespace and line breaks. The regular tests should therefore pass unchanged, and a whitespace-ignoring comparison of the sources should come out empty.